FAT recovery marks a file as damaged when its data location was only guessed. For example, a cluster high word cleared on deletion can leave two free candidates. Pictures marked damaged are hidden from the results, so intact files vanish. Such files should stay listed, without being reported as healthy, so users can still recover them.

Today CProfessionalFatRecovery::RecordFile sets proto.bIsHealth to 1 when bSure and 0 otherwise. AttachFile then combines that with IsFileDataHealth into a plain boolean. An unsure cluster guess therefore becomes 0, the same value the result store uses to hide pictures whose first data does not match their type. The fast FAT engine does the same. I want a third state, so 0 still means "content check failed," 1 means "checked or not applicable," and a new constant of 2 means "location unconfirmed."

In RecordFile the unsure case gets the new value. AttachFile keeps a failed IsFileDataHealth as 0 and otherwise passes proto's value through instead of collapsing it. The fast engine needs the same ordering. Consumers that treat bIsHealth as truthy need a look: the CLI must report true only for 1 and label the new state separately. A test should pin down that a picture with an unsure high-word guess is listed with the unconfirmed value rather than 0, and is still 1 when the guess is sure.